In the incoming-invoice item dialog, the net, VAT and gross amounts drift out of step. Changing the quantity does not recompute anything. A VAT amount typed by hand is overwritten whenever the user merely passes through the net field. Gross is recomputed unevenly. The amounts should follow whichever input the user changed last, and hand edits should survive.

Today netFromPrice only returns quantity × unit price when the net isn't already that product or is 0. It runs on leaving the unit price field and nowhere else, so changing the quantity alone does nothing. NettoFtExit always recomputes VAT and gross from the key's rate, even if the net never changed, which wipes a VAT the user typed. AfaFtExit sets gross on its own, and takeVatKey also writes gross as a side effect. Each field exit patches one piece without knowing what actually changed.

I'll replace the stateless helper with a small object that remembers the inputs it last saw. Each update compares the current inputs against that memory. A price or quantity change sets the net, but only when both are non-zero. A price, net or key change recomputes VAT via fromNet, but only when a key is chosen. A typed VAT only moves the gross. An unchanged input returns false, so nothing is touched. Every exit in the dialog, including the quantity field, should route through one followAmounts. That function reads the key's rate first and afterwards resets the memory from the fields, since the fields may round what they were given. Fill seeds the starting state. Tests should replay step sequences and check the final net, VAT and gross for these cases: key before net, price before quantity, a net typed over the product, a hand VAT surviving until a new key is chosen, no key keeping the VAT, and a zero price keeping the net. Each step's second update should report no change.